Texts written to KML do not read back unchanged. A carriage return in a description or name disappears, because XML readers fold line ends. Tabs and line feeds in id attributes turn into spaces. Output should survive a write-and-read round trip intact, and style references should still match their ids.

Today kmlText, which is zel::xmlEscape, serves both element content and attribute values. kmlcData copies the converted text and splits each "]]>" across two CDATA sections. Nothing protects a carriage return: an XML parser turns CR LF or a lone CR into LF, in character data and inside CDATA alike. Attribute values are also normalised, so a tab or line feed in a style id reads back as a space. That is why the hostile-text test loses the "\r" in "line1\r\nline2". The fix is to write CR as &#13; in element text. In CDATA it cannot be escaped, so I close the section, put &#13;, and reopen it. I am replacing the find loop in kmlcData with a per-character walk so both cases sit in one pass.

Attributes get a separate entry point that also escapes tab and LF, built on zel::xmlAttribute. Whether that function already does exactly this still needs a look. Every id="…" site in both writers, the StyleMap ids and the styleUrl references switch to it. A style id appears both as an attribute and inside styleUrl element text. If only the attribute were escaped, an id containing a tab would read back as a space there but as a tab in the reference, and the two would no longer match. Escaping both the same way keeps them equal. The test should expect "line1\r\nline2" to come back exactly. Existing "]]>" cases must still round-trip, and a check that ids containing whitespace still resolve would help.